The text that `clock_text` produces shows a single-digit day of the month padded with a space, as in "Jan  5". Hours, minutes and seconds in the same string are zero-padded. The day should be zero-padded too ("Jan 05") so every two-digit field is consistent and the output has one fixed, predictable shape.

`clock_text` builds its string with `snprintf`. The hour, minute and second fields use `%.2d`, which zero-pads to at least two digits, but `tm_mday` uses `%2d`. That pads with a leading space, so days 1 to 9 come out as " 5" while the time fields come out as "05". That mismatch is the whole problem. The simplest fix is to give `tm_mday` the same `%.2d` conversion the time fields already use. I prefer that to `%02d` because it matches the existing code and gives the same result for ordinary non-negative days.

The overall width stays the same for days 1 to 31. Days 10 to 31 are unchanged. Out-of-range values still widen the field as before; with precision, a negative day prints as "-05" rather than "-5". A 64-byte buffer is still plenty. Any callers or stored expectations that match the old space-padded form probably need checking. A test should cover day 5 giving "05", and days 10 and 31 staying as they were.